Every test and benchmark that needs a live server repeats the same steps: bind, start a thread that serves, stop, then join that thread. The CLI test fixture is one of them. Starting a server in the background and stopping it should be one step, so fixtures cannot leak or forget the thread.

Right now the CLI fixture calls `Vincular` to get a port and starts a `std::thread` that runs `Servir`. In `TearDown` it calls `Parar` and then joins `servindo_`. The server tests, the envio tests, the update host and the bench all copy this pattern, and each one has to handle the join itself. I want `Servidor` to own that thread instead. A new `ServirEmSegundoPlano` binds, starts the serving thread and returns the port. `Parar` then joins the thread after stopping the listener. It skips the join when the thread is not joinable, or when `Parar` is called from the serving thread itself, so a handler that calls it does not deadlock. The header comment says `Parar` also runs on destruction, so fixtures that only reset the pointer, and `HostDeAtualizacao` without its destructor, should still shut down cleanly. That needs a look in the destructor.

The CLI fixture then drops its thread member and the `<thread>` include, and `TearDown` becomes a single `Parar`. The plain `Vincular`/`Servir` pair stays for callers that serve on their own thread. What the tests should pin down: a second `Parar`, or a `Parar` followed by destruction, must not double-join. A server that was never started in the background must stop without trying a join.